When the signing command run on a single-file setup.exe fails, the build should leave the output folder empty rather than a half-finished, unsigned distribution, and nothing tests this today. The messages after signing also read poorly: a stripped overlay is reported as "with no overlay", and an unreadable or damaged file gets the same stitched-together sentence. Each case should get its own clear message.

Today CheckWrittenOverlay starts with the problem text "cannot be read back", runs the read and the overlay parse in one condition, and afterwards swaps the text for "no overlay" when the image parsed but nothing followed it. It then prints "the signing command left <path> with <problem>". So a file it cannot read, a damaged file and a file missing its overlay all end up in one awkward sentence. I'm splitting these into three branches: "cannot read back <path>" when the read fails, "after the signing command <path> is damaged: <problem>" when parsing fails, and "the signing command left <path> without its overlay" when the parse succeeds but no overlay is present. In the sign test, the case that copies a file in place of setup.exe now has to expect the "without its overlay" wording. The exit 3, broken PE and unsigned cases keep their texts.

The single-file test has no check for a failed signing. I want one build with --single-file and --sign "exit 3". It must return kExitFailed, report "the signing command failed with exit status 3", and leave zero entries in its output folder. Any partial setup.exe left behind is a file a user could ship by mistake. The build path probably needs a look to make sure it cleans up on that branch.